When the stoichiometry matrix window is shorter than its contents need, as in a large project with many reactions and the equations shown, rows of the grid or the equations fall outside the window and cannot be reached. The matrix, its input frame and the equations should scroll inside the window. The command buttons below should stay visible, so the user can always continue or close.

Right now `aufbauen` stacks `VSFlexGrid1`, `Frame1` and `TabFormel` straight into the window's main vertical layout, with `fraMatrixBedienung` under them. When the equations tab opens in a large project, the combined minimum height can exceed what the MDI sub-window offers. Nothing scrolls, so rows get clipped. The fix is to put those three widgets into one plain container and wrap it in `platform::Rollbereich`, which already exists for this and which I include through MdiEinbettung. The wrapper takes the stretch in the main layout, and the command frame stays outside it. I prefer this over giving the grid its own scrollbar only, because the equations tab and the input frame also take height. Scrolling just the table would still leave them pushing the buttons off-screen.

While I'm at it, I tighten the command grid. `Label1` currently sits alone on a fourth row. It moves into a horizontal box beside `lblTestWarnung`, with the warning stretched, so the bottom block is one row shorter. `Rollbereich` has to notice when controls inside it are shown or grow, such as the equations appearing after `cmdZeigeGleichungen`, so that the layout learns the new size. The layout test should then check that each grid row is visible not only in the grid's own viewport but also in every scrolling area around it, for both the small project and the twelve-reaction project.